The BB bed currently prints like any other object. When the bed stands in front of a wall unit or another planning object, the plan view gives no hint of how deep the bed really stands with its head part, so a planner can misjudge the room. In the plan view only, and only when something actually stands behind the bed within reach, the print should add a small label in front of the bed. It should read the catalogue's "Gesamttiefe" text in the scene language, followed by the total standing depth in centimetres. All other views stay unchanged.

Today the BB bed class, C_BRAKVEL_BETT_BB_PO, overrides only Run, so printing falls through to the platform's EvaluateData4Print and nothing bed-specific reaches the plan. I will declare an EvaluateData4Print override on the class and document it. It adds its text only for view type 10, and only when a backward probe finds something. Then it hands on to the platform's print and returns that result unchanged, so callers still get the 0 the platform gives here.

For the check on what stands behind, I want a ray cast from the bed's middle, pointing backwards, with a length equal to the bed's depth and filtered to planning objects only. I prefer this to comparing bounding boxes of the neighbours myself. The touch-info query already respects the scene and the filter, and its reach is easy to reason about. For a 2100 mm deep bed it ends 1050 mm past the back edge, so a wall 500 mm away counts, one flush at 0 counts, and one 1100 mm away does not. The test can pin the filter by reading TouchInfoGetFilter afterwards and expecting exactly {10}.

The depth comes from the CTP table CTP_BRAKVEL_BB_BETT_STELLTIEFE_GESAMT_D. It is keyed by the head part held in FN_BRAKVEL_BETT_BG_KOPFTEIL_S and by the bed depth passed as whole millimetres ("2100", not "2100.0"). A value of 2150 has to come out as "215cm". The label word is the manufacturer text txt_Gesamttiefe in section brakvel-global. Its language comes from VAR_ZR_SPRACHE_S, lowercased, so "EN" picks "en" and the unset case falls back to "de". I will check the text and the value are joined by a single space.

The text sits in the bed's own coordinate system. It carries the world matrix passed in, so its matrix translation equals the bed's placement at x 1000. Its anchor is at half the width (800 for a 1600 bed), and its y is -175, which puts it in front of the bed. Its direction points are one unit along x and y from that anchor. It uses height 3.0, alignment 2, colour value 8 and the CONTINUOUS03 line style from _global. These are fixed by the tests as they are, so any later tweak to the layout shows up deliberately.

The tests get a BBPrint fixture. It registers the CTP row for bb_kopfteil (2100 → 2150) and German and English manufacturer texts. It then builds a BB bed at x 1000 with that head part, and a helper places a generic wall unit (class 30012, 2000 × 400 × 2000) at a given gap behind it. I will cover three cases. The plan view with a unit 500 mm behind yields exactly one text with every attribute above. The English scene language changes only the label. The side view (50) prints nothing, and so does a fresh bed whose neighbour stands 1100 mm back. For that last case I also look at the recorded CtpTableGetInfoValue calls and check that the last one used the table name and "2100" as the depth argument.

While touching the bed test files I am also normalising the indentation of the protected: labels in ModularBed, BBBed, SingleBed, SoloBed, BedComponent and Drawer to column zero, to match the new fixture. That is formatting only, with no change to behaviour.